If the file of a remittance already sent is opened in a text editor and saved with a UTF-8 byte-order mark before its header and LF line ends, then renamed, the remittance screen should still recognise it. Today such a file can probably go unrecognised, so a later run that the user agrees may replace it could overwrite a sent remittance's file. What we want: the screen refuses, names the file as remittance 1 of 18/03/2024 held as sent, and asks for another name. If the user then gives up, nothing is written: no file changes, no new file appears, and no title is marked sent.

This file already holds screen-level tests in `TelaSubstituicao`, including one for a sent remittance's file changed by an editor. The lower layers are gaining two things. One is a line reader that can skip a UTF-8 byte-order mark at the very start of the file when the caller asks for it (`pularMarcaDeOrdem`). The other is a `peloResumo` that returns only the sent remittance whose run recorded the file's digest. Once an editor has added the mark and turned CR LF into LF, the digest no longer matches, so the file has to be judged by its records. A mark left glued to the header line would probably stop that header from parsing, and the file would then look like nobody's. The screen needs a test showing that this whole path reaches the user as a refusal.

I'm writing it as a screen test rather than adding one more case to the engine's `conferirTerca` table. What matters to the user is the whole flow: the message text, the dialog that comes back, the button left enabled, and nothing on disk or in the database changed. On Monday, 18/03/2024, I generate `segunda.txt` and check that the only message is the usual generated one. Then I build the edited version: the three mark bytes, followed by the file with "\r\n" replaced by "\n". I write it as `revisada.txt`, remove the original, and assert the folder holds only that one file. Listing with `QDir::Hidden` and the pattern `*.txt*` also catches leftovers such as a `.gravando` temp file.

On Tuesday I clear the script, search, mark the first title, and script the dialogs. The file dialog picks `revisada.txt`, the prompt is answered Ok, and the file dialog after that returns nothing, which is the user giving up. The expected message is exactly "O arquivo '…' é o da remessa 1 de 18/03/2024, que consta como enviada, e não pode ser substituído. Escolha outro nome.", with the full path filled in. The script must record exactly two dialogs.

The rest of the test checks that nothing was touched. The bytes of `revisada.txt` must be unchanged, mark included, so the file is not rewritten even though it was recognised. The folder must still list only that file. The count of titles with `numero_registro > 0` must equal what it was before Tuesday, and `CmdImp` must be enabled again. Other edge cases, such as a mark cut short or one placed after the first line, are covered by the reader's own tests and don't belong here.